When the program is killed, the user logs out, or Ctrl+C is pressed in a terminal, any unsaved edits to the open project are lost. The program should keep those changes so the next start can offer them back. The interval between recovery copies should also be shortenable from the environment, so crash tests do not have to wait a full minute.

Today main builds the MainForm straight from a brace list of prompter, dialogs, help and the settings path, and nothing handles termination signals. The window can now be given a session that writes recovery copies on a timer, and it has keepChangesForNextStart for the moment the program is told to end. main has to use both. I build a MainFormServices value, set its autosaveInterval, and pass it to the form. The state folder and timer stay at their defaults, which are probably the user's own state folder and the event loop's timer. Then I install a TerminationSignals handler, after the form exists, that calls keepChangesForNextStart and exits the event loop with 128 plus the signal number, as shells expect.

The interval comes from QUILLABY_AUTOSAVE_SECONDS. A fractional value is allowed so tests can go under a second. Missing, unparsable, zero, negative, or above 3600 all fall back to 60 seconds, the same default the struct already carries. A test should check that a killed process leaves a copy that the next start offers. It should also check that bad values of the variable fall back to 60 seconds. I still need to look at how TerminationSignals runs its callback, so that the form is only touched from the main thread.